The master-reply tests are flaky on a busy or slow machine. Their default reply time-out, and the one used by the other-unit case, is short enough that a peer answering late counts as a time-out and the test fails. The tests should pass reliably under load.

The `start` helper in the `MasterReplies` fixture gives the master a 300 ms time-out by default. `ReplyOfAnotherUnit` passes 400. When the peer script answers properly, the master only has to get the reply before that window closes. On a loaded CI box, scheduling delays can use up a few hundred milliseconds, and a correct reply then shows up as a time-out. The expected outcome prefix does not match, and the test fails for reasons that have nothing to do with the code under test.

I could try to make the peer faster or mock time, but that is a much bigger change. Raising the limits is simpler. Most cases end as soon as the reply arrives, so a longer limit only costs time in the cases that are meant to wait for nothing. That trade is acceptable, and I'll record it in a comment on `start`. I'll set the default to 2000 ms and the other-unit case to 1000 ms. I still need to look at which tests pass an explicit short time-out on purpose. I also need to check whether any assertion depends on the exact time-out value.